The main window test named everyCommandIsReachableByKeyboard is vaguely named. Its name does not say what it asserts: that each button takes keyboard input and that no two share a mnemonic letter. The name should state both, so a failure points straight at the broken promise.

The slot collects every QAbstractButton under the main window's central widget, insists there are more than 50, and then loops over them. The name everyCommandIsReachableByKeyboard hides which rules the loop enforces. The neighbouring test classes are being renamed the same way, with merged or split slots named for exactly what they check, so this one should follow. I name it everyButtonTakesTheKeyboardAndNoLetterClashes. Before settling on that, I still need to confirm that the loop really checks both parts: keyboard focus or reachability per button, and distinct accelerator letters. If it does not, the name would overclaim.

The rename touches the declaration in the private slots block and the definition. The body stays the same, so the test keeps pinning the same behaviour. Anything that selects this test by its old name on the command line or in CI probably needs updating too.